The CSV field quoting used by the table export is buried as a private helper inside the admin console file. Other code that writes CSV cannot reuse it, so it would end up copying the quoting rules. Make that quoting shared so all CSV output escapes fields the same way.

Right now exportCsv writes the header names and every record value through a csvField helper in this file's anonymous namespace. That helper returns the value unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the value in double quotes and doubles any embedded quotes. The logic is correct, but nothing outside this translation unit can call it, and other CSV writers in the project would probably need the same rules.

I'll move the function as-is into the core helpers, next to formatNumber, and declare it in the core header with a short comment. Here I include core/Helpers.h and call core::csvField at both places in exportCsv. I'm not reshaping it into a stream writer, because a plain string-in, string-out function fits the existing calls without any change. Behaviour must stay byte-for-byte identical. A test should cover a plain value, values containing each of the four trigger characters, a value with embedded quotes, and an empty string, which must come back unquoted.